Loading a table looks up cell and border positions by scanning the column and row edges in order, every time. That is slow for large grids. Lookups should bisect when the edges ascend. Damaged table data, such as a negative width or a NaN height, must still be searched in order and give the same results as today.

Today ExactEdge and ContainingInterval walk the edge vector from entry 0 and return the first hit, or 0 when nothing hits. The edges come from running sums in RestoreGrid, so they normally ascend and could be bisected. A negative width or a NaN in the table data breaks that order, and bisecting such edges would give wrong cells. So I record once, where the edges are built, whether each vector ascends: no step down and no NaN. I keep that as two flags on LoadState. The lookups take an optional ascending argument that defaults to false, so existing callers keep the in-order search. MTextToCell and LineToBorder pass the flags. I do not check the order on every lookup, since that would cost as much as the scan itself.

Bisection must return the same index as the in-order search in every case. Repeated edges from empty rows must give the first match. A coordinate on an edge must belong to the interval after it. Signed zero, infinities and NaN coordinates must match, and so must a coordinate beyond the last edge, which returns 0. The driver test pins down both flags as true for a normal table. A column of -100 gives column edges 0, 48, -52 with the column flag false and the row flag still true.